The platform file structs (held, appending and record files) keep their descriptor as a bare int with -1 meaning closed. That is easy to leak or double-close, and every caller compares against -1 by hand. These files should own their descriptors, and callers should ask whether a file is open in one clear way.

Today HeldFile, AppendingFile and RecordFile each carry a raw `int fd = -1`. Code elsewhere tests openness with `fd < 0` or `fd >= 0`. Examples are CloseProgress and ProgressOf in the drain code, and UpdateStateRecord in the state record. Nothing ties the descriptor's life to the struct, so closing relies on every path calling CloseRecordFile or LetGo correctly. I am switching the field to the Descriptor type from framework/platform/descriptor.h. It owns the descriptor and answers IsOpen(). This keeps the existing structs and field name `fd` rather than adding a parallel wrapper struct, so the call sites only need the open test rewritten.

Every comparison of `.fd` against zero has to become `IsOpen()` or `!IsOpen()`. The platform functions that open, close and read through these fields probably need updating too, and I still have to check them, along with any copies of these structs that now have to move. Tests should pin down three things. A freshly made struct reads as not open. After CloseRecordFile it reads closed again, so ProgressOf reopens. CloseProgress on an already closed file does nothing.